Splitting into fragments loses output in two situations. A fragment name taken from a long title, such as 84 CJK characters plus ".PDF", can exceed the system's limit for a single file name; the system refuses it and the split ends. In overwrite mode, several bookmarks or page texts with the same title replace each other within one run, so only the last fragment survives. Long names should be shortened to fit, never inside a character and keeping the extension and suffix, in both narrow and UTF-16 paths. Overwrite should replace only files from before the run.

Naming works on a FragmentTarget that FragmentTargetInit builds. FragmentChooseName then picks the final path, adding "_N" suffixes in NamingAddSuffix mode. The only length check I rely on today is the whole-path limit of kFragmentPathBytes. APathTooLongForItsSuffixIsRefused pins that: a target that exactly fills the limit has no room for "_1". No rule watches a single file-name component, so a title of 84 Han characters (252 UTF-8 bytes) plus ".PDF" makes a 256-byte name. That passes our check, and the system probably rejects it when the file is written. In NamingOverwrite mode, the rule probably treats any existing file as replaceable, including one this run has just published. Equal titles then overwrite each other.

For the length, I want to cut only the last component, never the folders. Bytes come off the stem before the extension, so the suffix and ".PDF" stay whole, and the cut backs up to a character boundary. The limit has to be measured the same way in both widths, so the UTF-16 path gets the same chosen name as the narrow one. Refusing the name with an error is what the code effectively does now, and it ends the split. Silently cutting is what users want. No "too long" report should appear, because a shortened name is a normal result. The whole-path limit still applies on top.

The edge cases I want the test to pin down are these:
- Names that fit stay unchanged, including 251 'a' plus ".pdf" at exactly the limit.
- 84 Han characters lose one.
- Suffix "_1" still fits after that cut, while "_10" costs one more character.
- ASCII at the limit with a suffix drops two bytes.
- 63 four-byte faces (a surrogate pair in UTF-16) lose a whole face, never half of one.
- A ".txt" name keeps ".txt" with the suffix after it.
- "sub/" plus 90 Han characters keeps the folder and cuts only the name.
I'll write a small helper, ChooseFrom, that runs each case in both widths. It converts with PlatformUtf8ToUtf16 and PlatformUtf16ToUtf8, checks that the output folder prefix stays intact, and returns the relative name. Each chosen name is then actually written, to prove the system accepts it.

The cut breaks the old refusal test: a single long run of 'n' would now be shortened instead of refused. So that test builds its longest target out of short "f/" folders until little room remains. The final component is then small, and only the whole-path limit can refuse the "_1" suffix.

For overwrite, the run has to remember which names it published. Choosing one of those again moves on to the next suffix, exactly as in suffix mode. Files from before the run are still replaced. With a.pdf and a_1.pdf present beforehand, three publishes of a.pdf should give a.pdf, a_1.pdf and a_2.pdf, holding "one", "two" and "three". A subtle case is a name that someone else takes between choosing and publishing. FragmentPublish then falls to the next number, b_1.pdf, and that name must also count as the run's, so choosing b_1.pdf afterwards yields b_1_1.pdf. After FragmentRunEnd and a new FragmentRunBegin, the memory is cleared: a.pdf is again a file from before the run, with replace set to 1, and gets overwritten.

The bookmark, coordinate and target tests elsewhere probably exercise the same rules end to end, so the naming code they depend on has to agree with them. That includes equal titles keeping every fragment in overwrite mode and 84-character titles becoming 83, without any error report.